When the server starts, the edge discovery ticket key is loaded from its file or created if the file is missing, and nothing tells the caller which of the two happened. There is also no way to confirm that two processes hold the same edge key without comparing the secret itself. I want the caller to learn whether the key was loaded or newly created. I also want a short fingerprint of the key that differs for any change to it. Together these let operators see at startup what happened to the key and whether two copies match.

Today the edge key's LoadOrCreate takes only a path and returns the key. The test CreatedOnceThenLoaded calls it once and checks the file: 44 bytes, mode 0600, the base64url encoding followed by a newline. The shared LoadOrCreateKey template tries load, creates the key on ENOENT, and loads again if creation fails with EEXIST. The result says nothing about which branch produced the key. The cleanest fix is an optional out-parameter on that template, defaulting to null, so existing callers keep compiling. It reports kLoaded unless creation actually ran, which means the EEXIST race, where another process wins, still counts as loaded. The edge LoadOrCreate then needs to accept a filesystem and that pointer, with the test passing files::Default(). The test should call it twice on the same path and expect kCreated and then kLoaded.

For the fingerprint I want one shared routine in secretfile rather than a hash per key type. It takes a label, then a zero byte, then the key, runs SHA-256 over them, and gives the first 8 bytes in lower-case hex, so 16 characters. Each key type supplies its own versioned label. The edge one is "corvanlink edge ticket key fingerprint v1", and the test should check that the edge Fingerprint equals the shared call with that label. It should also check that flipping the top bit of any single byte of the key changes the result.

The shared format deserves known-answer vectors: thirty-two 0x01 bytes under "label", and an empty label with no key. A third check shows that a different label gives a different fingerprint. I'm putting these vectors in this test file rather than beside secretfile, because the secretfile tests replace the global allocator and g++ then warns about code it inlines. The server will probably also log each key's path and fingerprint, and the process tests will need updating to expect those records.